The software renderer checks the video's transfer on every frame it draws, by reading mpv's "video-params/gamma" property. A property read waits on mpv's core, so each frame pays for a blocking round trip even though the transfer only changes when the picture's parameters change. The renderer should keep picking the right conversion for PQ and HLG pictures, which zimg clips to white, without querying mpv per frame. The first frame after a change must still convert correctly.

Right now drawStored reads "video-params/gamma" with mpv_get_property_string before every render and runs clipsInZimg on it. When the result differs from plainConversion_, it sets "sws-allow-zimg" to "no" or "yes" synchronously, so that this very render uses the new setting. This is correct, but a property read waits for mpv's core, and the value it reads only changes when the picture's parameters change. So nearly every one of these per-frame reads is wasted blocking work.

mpv already tells me when that happens with MPV_EVENT_VIDEO_RECONFIG. I plan to move the check into a new followTransfer method and call it from handle() on that event. The method keeps the same logic: read the transfer, count a missing string as not plain, free it, and set the option only when the choice changes. What worries me is the first frame with new parameters. Events and render updates reach the main thread in the order mpv sent them, so the reconfig event is drained before that frame is drawn. The scaler also rereads its options at each conversion, so that frame should already convert the new way. I also return early if render_ is null, since without a render context there is nothing to convert and no reason to touch the option.

The header gets a declaration for followTransfer that explains the PQ/HLG choice, and the comment on plainConversion_ should point at followTransfer instead of drawStored. A test should play a clip that switches from SDR to PQ or HLG and check two things: the first frame after the switch is not clipped to white, and the property is not read again for frames with unchanged parameters.